Every code list holds a vector of earlier runs, even though most lists only ever have one run and that vector stays empty. In a long script, each function entry makes another list, and each of those lists pays the vector's inline size out of fresh memory. Code lists should cost less when they never need a second run, with no change in behaviour.

Today cCodeList keeps m_Runs as a std::vector<sRun> member. StartRun pushes the finished last run onto it when m_LastWords is above zero. All and NodeAt walk it before the last run. Prepend rebuilds it with Before's runs first, then Before's last run, then the list's own runs. clear empties it by swapping with a fresh vector. Most lists never start a second run, so the member is almost always empty. Its inline footprint is still paid in every list, including every function entry, and in a long script that is a lot of fresh memory.

I'll replace it with a std::unique_ptr to the vector, created the first time StartRun has a run to set aside. A vector with reserved capacity would not help, because the problem is the inline size, not the heap. The code does not suggest any other way to keep the type while shrinking it.

Every reader has to handle a null pointer. All and NodeAt skip the runs when there are none. Prepend has to cope with either side having none. It can stand in a local empty vector for a missing side, build a new heap vector, and swap it in. That new vector is always allocated, which is fine, because after a prepend there is always at least one earlier run. clear becomes a reset, and swap swaps the pointers.

Tests should pin down that All, NodeAt and Prepend give the same results for single-run lists, multi-run lists, and prepending onto or from a list with no earlier runs. They should also check that clear followed by reuse still works.